The editing control's tab width is set by a stopgap entry in the class registry, while the control now registers itself with all of its properties. The stopgap should go so that TybCustomEdit has a single, complete registration and form descriptions load its properties consistently.

RegisterClasses ensures a placeholder class for TybCustomEdit derived from TCustomControl. It attaches only a TabWidth property handler that calls SetTabWidth with the integer value. The comment beside it says this is temporary until the editing control registers itself with all its properties. That self-registration now exists, so keeping the stopgap leaves two places defining the same class. Ensure probably returns null when a class already exists, which would make the placeholder dead code or, depending on call order, a partial registration that shadows the full one. Removing it is cleaner than keeping it in sync.

I still need to check that the control's own registration runs before any form description is loaded. I also need to confirm it handles TabWidth in the same way, through SetTabWidth with an integer. A test should load a description that sets TabWidth along with other TybCustomEdit properties and check that every one of them is applied.